When a search result is retrieved, the view goes blank, or risks drawing rows that no longer exist, while the database works. The session's wait now runs the event loop, so the view repaints during retrieval. The old rows should stay visible until the new ones are ready, then switch over in one step.

Right now dw_pretraga::retrieve calls beginResetModel, clears list, fills it through statements::retrieve, and only then calls endResetModel. The comment on that code assumes nothing runs the event loop in between. That assumption no longer holds: the transaction's waits, such as run_waiting for opening the session, now run the event loop, and retrieval probably goes through a similar wait. The view can therefore paint in the middle of a model reset, against a list that is half-cleared or half-filled.

I'll read into a local listed_rows fresh, clear it if sqlca failed, and only then do beginResetModel, move fresh into list, and endResetModel. The swap is short and nothing runs the event loop during it. Splitting the reset into row insertions doesn't help, because every row arrives during the wait anyway.

The return codes stay the same: -1 when there is no sqlca or it failed. If sqlca is null, the list now ends up empty after a reset, as before.

A test should check two things. First, a repaint during retrieval sees the old rows. Second, after a failed query the model holds zero rows.